The service list and the table page each handle a selection of several services on their own: moving them with Alt+arrows, Alt+Home/End, drag or "Konuma taşı…", deleting, toggling flags and adding to a favourite group. The two copies can drift apart, and each needs its own fixes. Undo and redo also do not reliably bring back the whole selection where a multi-service action left it. Both pages should behave identically for these actions, each action should be a single undo step, and undo/redo should restore every selected service.

Today ServicePage carries its own helpers. applySelectionMove performs a planned blockorder::BlockMove as one edit, taking an optional drag gesture number. reportMoved writes the status text. OnFlagClicked builds the set-or-clear flag logic inline against the document. PositionAsker is a std::function type local to ServicePage. The table page probably repeats much of this, so the two pages can disagree.

I want the actions to live in one SelectionActions class that each page owns. It works on a ServiceSelection, meaning a kind plus ascending table positions, edits the document as one undo step and touches no widget. Asking the page for the rows does not work, because a filter or sort puts services on different rows. So ServicePage gains selection(kind) to translate list rows into table positions. It also gains showSelectionMoved(kind, before, after), registered through setShowMoved in connectControls. The move runs that callback inside its step, so the step ends with the services selected where they landed and redo selects them there too. Showing the result after the edit would leave the step ending on the old selection.

PositionAsker becomes an alias for SelectionActions::PositionAsker, so tests that call setPositionAsker keep their signature. reportMoved turns into a free function taking the view, which OnServiceDblClk uses. place() and restorePlace need to record and reselect several items. Tests should pin down four things: a move is one undo step, undo and redo reselect all the moved services, a filtered list maps to the right positions, and toggling a flag clears it only when every selected service had it.